Editing a posted goods receipt line so that both its item and its quantity change in one save leaves stock wrong. The old item should lose exactly the quantity it originally received, the new item should gain the new quantity, and stock should still match the journal.

Changing only the item, or only the quantity, on a posted receipt line is already covered. A change to both in one edit is not. My suspicion is that the stock update works from a single delta. It probably reverses the new quantity against the old item, or charges the old quantity to the new item. It should instead use the old item and old quantity for the reversal and the new item and new quantity for the receipt. I want the update split into those two independent moves whenever the item changes. A netted difference is only meaningful when the item stays the same.

The test posts a line for S1, then in one edit moves it to S2 with a different quantity. The line is entered in one form and edited in another, so the old quantity has to come from what was actually booked. S1 must drop back to 20, which is its 44 less the 24 received. S2 must land on 70. The check from stockAgreesWithJournal must show no difference for either item, so the ledger and the journal stay consistent.